When a script loads a variable and passes it straight to an extension function such as fft or ifft, the VM copies the whole array onto the stack first. Built-ins like sum and max already skip that copy. Host-supplied extension functions that only read their single argument should get the same treatment, so a large array is not copied and does not need room for a second array.

Today loadWithNext looks at the opcode that follows a variable load. In its default case it sets passes to 1 and takes the borrowed path only when KRNReadsBorrowedArgument(next) accepts the opcode, which covers just the fixed built-in list. An extension call, any opcode at or above KRNOpExtensionBase, always falls through to a plain copying load. I add a separate noinline borrowedExtension, kept out of the loop like borrowedRead and borrowedIndex. It resolves the variable's block through ownValueBlock, returns 0 when there is none, and otherwise hands the block offset to KRNExtensionOnBorrowedVariable. I route to it by the opcode range, not through KRNBorrowedArgumentOutputs, because extension opcodes are assigned by the host at run time and cannot sit in a fixed table.

The checks themselves happen in the other function. It requires exactly one argument and at most one output, the function must be listed in borrowingReaders, the value must be a borrowable kind, and the descriptor stack must not be full. Any refusal returns 0, and the machine then runs the ordinary copying load. A test should pin down three cases. A listed function like fft gives the same result and leaves the stack as the copying path does. An unlisted function, or a call with two arguments, still works through the copy. A failing listed function leaves the stack for the machine to take back and runs again as usual.